The screenshot capture tool still reaches into the dispatch worker to count sent messages while it waits for the simulator send to advance. Sending is now owned by the sending service, and the main window exposes that service. The capture should read its send count from the service's state. It should no longer depend on the worker's header, so it keeps building and measuring the same thing.

Right now `capturar` switches to the third tab and asks `ventana.trabajador()` for the `threads` worker. It records `enviados()` and then waits up to 30000 ms for that count to reach at least two more. This is the only reason the file includes "envio/threads.h". The window now hands out a `servicio::ServicioEnvio`, and the tests read counts through `instantanea()`: `enviados`, `pendientes`, `situacion.enDuda`. So the capture should follow the same path. I take `ventana.servicio()`, read `instantanea().enviados` once as the baseline, and poll the same field inside `esperar`. Keeping a worker accessor alive only for this tool would leave it tied to internals the service is meant to hide.

The condition stays `>= antes + 2` with the same timeout and the same failure message. The comment above it still explains why two sends are needed. I should check that `instantanea()` is cheap enough to call on every poll and that it reports sends without lagging. I also need to confirm the service header reaches this file through the main window's header, because the threads include goes away. The real check is that the capture still passes: the count climbs by two against the simulator before the longer delay is set.